The stack-residue test for digests that should leave nothing of their input behind only checks for bytes that depend on the input. Bytes that differ from run to run for the same input are never checked, so leftovers of that kind would pass unnoticed. Such digests should leave neither.

Right now the test calls StackResidueOf for each case and length (20, 60 and 100 bytes) and keeps only its dependent count. Digests marked as leaving input must show at least length dependent bytes, and the others must show zero. Anything the result reports beyond that is thrown away. The residue helper now runs each run in a forked child on a shared mmap'd stack, starting from the parent's heap as it is. So the pointers the work keeps on the stack should be the same in every run, and only the input or chance should make runs differ. That probably makes a count of varying bytes meaningful rather than noise from differing addresses, so it can be required to be zero.

I will keep the whole TStackResidue in a local rather than a single field. For the non-leaving digests I assert both dependent and varying are zero. I leave the leaving digests' check on dependent alone, because their varying count is not something this test pins down. The test should fail if any of these digests leaves bytes that change between identical runs, at every length tried.